The about dialog and the main window reach the user through two separate test seams. The about dialog has its own hooks for message boxes, the save dialog and opening links. The window uses the shared dialogs object, plus a separate callback for URLs. Tests have to fake the same prompts twice and in different ways. I want one place where every message box, save dialog and URL opening goes, so that one fake covers them all.

Today the shared dialogs class only offers ShowMessage, which returns nothing and has just an Information or Error kind, along with colour and folder choosers. The about code keeps its own set of prompt hooks. That set covers messages with a confirmation kind, a save-file dialog driven by a request struct, and URL opening. Window code gets OpenUrl through its services callbacks. So the window fixture has to wire up lambdas in addition to overriding the dialogs class. I'll widen the dialogs class to cover the about needs instead of keeping two seams. Message returns bool, and its kind gains Confirmation with Yes/No buttons. It turns "\r" into a real line break, because the about texts are written that way. I'll add SaveFileName taking the request struct and OpenUrl returning whether a handler was found. The save dialog must not confirm overwrite itself, because the caller may write a different name and asks about that file.

This removes the about hooks header and the services OpenUrl callback. The about dialog then calls CurrentDialogs(), and the fixtures override the dialogs class directly. Every remaining caller of ShowMessage or MessageBoxKind still needs a look. Tests should pin down that Confirmation answers come back through Message, that a cancelled save returns an empty string, and that URL opens are recorded.